Building the box hierarchy for a large unsorted list fully sorts every node's range along the split axis at each level. Only the split needs settling at each node, so the build spends time ordering work it can defer. I want the build made faster while producing exactly the same element tree and the same id permutation as it does now.

Today BuildHBox allocates a work area of keys, boxes and ids and calls Build, which picks the axis of largest extent (z only when splitZ) and calls SortRange over the whole range before recursing on the two halves. A full sort at every node costs more than the split needs. The catch is that the quicksort's result with equal keys depends on the order it starts from, so I can't just swap in a partition everywhere. Along an axis where every minimum is distinct and none is NaN, though, the sorted order is unique. So I precompute DistinctMins per axis once and store the flags in the work area. On such an axis, SplitAt puts the mid - first + 1 smallest minimums first, and the halves are passed an order so that OrderBy settles them only at a leaf, or before a SortRange on an axis that has equal keys.

The extents can be computed before ordering because the extents of the box RangeBox returns do not depend on the order of the positions. The -0/+0 concern only affects differences, and those come out the same either way. Partitioning needs a mins buffer, so the allocation check has to cover it. If any allocation fails, or the list is flagged sorted, or n < 2, I fall back to Build. The test should compare against a reference build through the list's sort, using several data sets. These are: many equal keys with signed zeros and a NaN, keys distinct in x and y but not z, all keys distinct, one with a NaN z minimum, and a list flagged sorted. Each should be tried at leaf sizes 2 and 5, with and without splitZ.